The X11 window helpers can redirect and capture an SDL window, but nothing lets us close that window the way a user does by clicking the title-bar close button. Tests and tooling need that, so the session's normal close path can be exercised without a window manager or human in the loop.

The helpers in this file already get the X display and window behind an SDL_Window through x11Window. From there they redirect the window or read its contents with XGetImage and XDestroyImage. What's missing is a way to trigger the close behaviour. I want the same message a window manager sends: a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. SDL turns that into its ordinary close event, so the session handles it as a user close. Destroying the window or pushing a synthetic SDL quit event would skip the path we actually want to test.

I'll reuse x11Window and pass its error through unchanged. Format is 32, the timestamp is CurrentTime, and the event mask is NoEventMask, which delivers straight to the window. If XSendEvent returns zero, I report "XSendEvent failed". After that I call XFlush so the message leaves right away, because nothing else may be pumping the display. The header needs a matching declaration. A test should check that calling this on an open session's window produces a close, and that a non-X11 window returns false with an error.